The sources wrap long declarations and statements at a narrow width, even where a line would fit comfortably on a wider screen. Trailing comments are spaced and aligned inconsistently: sometimes three spaces before the `//`, sometimes padded into wide columns. The same constructs look different from file to file, so reading the code is harder and every edit risks whitespace churn in review. The wanted outcome is one consistent layout across the project, including the text viewer header. That means a wider line limit, two spaces before every trailing comment, and tidy alignment. Behaviour must not change.

In this header, the `TextViewer` class breaks several things that would fit on fewer lines at the wider limit the rest of the project is moving to. The `PopupMenu` string constant is split after the `=`. The `TextViewerInit` declaration is wrapped after `listControl`'s predecessor, at the old width. The trailing comments are uneven too. The ones on `showThumb` and `indexTo` have three spaces before `//`. The ones on `lines_` and `blockFirst_` are padded out to a column far past the longest member. None of this is a bug. It is layout left behind by a narrower wrap width and by hand-aligned comments.

I want a single mechanical pass, not hand edits, so the result matches whatever the formatter produces on the next save and stays stable. That means the formatter's line limit is raised and every file is run through it. Here that puts `PopupMenu` on one line and rewraps `TextViewerInit` so that `listControl` moves up to the first line and `errors` and `enableFlags` go to the continuation. Trailing comments get two spaces, and comment blocks on consecutive lines are aligned to the longest line. The same pass has to reach the implementation file, the tests, and the resize header, or the style stays mixed. One effect there is that short `default:` cases end up on one line. I will not touch identifiers, string contents, or declaration order. The `PopupMenu` text in particular has to stay exactly as it is, since the popup item numbers in `Item` depend on its order.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the Find, scrolling and popup cases in the viewer tests cover the code whose layout moves. Running the formatter again afterwards should produce no changes, which confirms the layout is stable.